When I change a vehicle's mass or percent submerged in the handling editor, the game does not behave as if the car really had those values. The entry gets the new raw numbers, but the inverse mass and the buoyancy constant the game derives from them keep their old values. Heavier cars still accelerate like light ones, and boats float as before. Every write should leave each entry self-consistent, with the derived values matching the edited mass and submersion. A zero in either field must not leave the entry with a division by zero. The per-frame write should also stay cheap.

Today WriteGameHandling copies the listed record fields into the entry that HandlingEntryOf finds. It writes max_speed to fMaxVelocityCopy1, fMaxVelocityCopy2 and fMaxVelocity, and writes fMass and nPercentSubmerged, each with its own StoreField. It never touches fInverseMass or fBuoyancyConstant. The game fills those two at load time and reads them from then on. So after an edit they disagree with the mass and submersion beside them, and the physics keep running on the factory numbers.

I plan to make the derived values an explicit input. A small DerivedEntryValues holds inverseMass and buoyancyConstant. DeriveEntryValues computes them from a record and a previous set: 1/Mass, and 100 / nPercentSubmerged * 0.008 * Mass, where 0.008 is gravity per frame. A zero mass or a zero percent would divide by zero, so in that case the function keeps the previous value rather than writing an infinity. The previous set has to come from somewhere real at first. ReadGameDerivedValues loads both floats from the entry, so the starting point is whatever the game computed. WriteGameHandling then takes the derived values as a parameter instead of computing them itself. The store can remember what it last applied per model and only re-derive when the fields that feed the derivation change.

Since I am adding two more stores, I also want fewer separate moves into game memory. The fields I write come in neighbouring pairs and triples: the two max-velocity copies, mass and inverse mass, percent submerged with buoyancy and traction, acceleration with inertia and max velocity, brake deceleration with bias, and seat offset with monetary value. StoreRun does not fit these. It copies a run that is contiguous in the record too, and here the values come from mixed sources: the derived struct, the scaled acceleration and brake values, and max_speed used twice. So I am adding a variadic StoreAdjacent. It packs four-byte values into a local buffer and does one memcpy. A fold-expression static_assert requires each value to be four bytes, and GW_ADJACENT_IN_ENTRY static_asserts that each pair of offsets is exactly four apart. A layout mistake then fails the build instead of smearing a neighbour. max_speed is read once into a local and stored into all three velocity slots.

While I am in here, HandlingEntryOf can use the generic game_memory::Read. It reads the model-info pointer from kModelInfoTableAddress + 4 * modelId and the int16 handling index at kModelInfoHandlingIndexOffset, instead of going through ModelInfoPointer and HandlingIndex. The lower-bound check on the pointer and the range check on the index stay the same. I still need to look at whether anything else calls those two helpers before I retire them from the seam. The header comment naming the access functions should list StoreAdjacent as well.

Callers change with this. The store must pass derived values on every write. For models that share one entry it has to write the same record and derived values once for the group. The benchmark that called ApplyToGame should measure the write with derived values and the per-frame path instead. The editor's slider ranges for centre of mass, suspension limits and seat offset can now go negative, so those write paths need to handle negative values.

Tests should pin the following. After a write, the entry holds 1/Mass and the buoyancy formula's result at the fInverseMass and fBuoyancyConstant offsets. A zero mass or a zero percent submerged leaves the previous value in place. ReadGameDerivedValues returns what the entry held. max_speed lands in all three velocity fields. The scaled acceleration and brake values land where they did before, and the bytes just outside each adjacent group are untouched.